Every item offered to a connection's outbox costs more than it should. Each queued entry holds its own reference to its lane, so the reference count is touched on every offer and every write. Each slot also carries a whole item, callback included, into memory the sender last wrote to. I want offering and writing to stay cheap for a streaming connection. A lane must still live exactly as long as anything queued or being written needs it. And when a self-writing item stops the sender thread, the outbox should end the way a failed write ends it, so later offers report Disconnected.

Today `Outbox::Queue` is a power-of-two ring of `Entry`. Each entry holds a `std::shared_ptr<Lane>` and a full `OutboxItem`: the frame, the self-writing function and the optional seq. `push` copies the lane pointer into the slot, which is an atomic increment per offer. The sender's `run.clear()` then decrements it again. The slot is also wide because of the `std::function`, and `wake = std::exchange(waiting_, false)` writes `waiting_` on every push even when nobody waits. All of that lands in memory the sender thread has just touched.

I plan to shrink `Entry` to a raw `Lane*`, the frame, the seq with a `has_seq` flag, and `bounded`. The writer functions move into a second ring. They are only needed for the rare item that writes itself, and it stays in step with the queue because both are consumed in the same order in `take_run`. To keep the lane alive without a per-entry reference, the lane owns itself. It gets a `self` shared_ptr on its first item and a `held` count of entries in the queue or being written. `release` decrements `held`, and once the lane is closed and holds nothing it drops `self`. `close_lane` drops it too if nothing is held, which is fine because the caller still owns a reference. Dropping `self` can destroy the lane, and with it `on_written`, while the mutex is held. The header comment has to say so. I could take the release out from under the lock, but that would mean collecting lanes on every run, which is the cost I am removing.

Self-ownership is a cycle, so every path that discards entries must release them. `shut` now releases everything still queued. I need a destructor on `Outbox` that shuts it, or queued lanes would leak. Skipped entries of an abandoned lane in `take_run` are released on the spot, and their writers are cleared and popped with them. Both `Ring`s and the connection reference come back from `shut` as one `Dropped` value, so they are destroyed after the lock is let go.

Exception paths matter now that counts are hand-maintained. In `push` I grow the rings with `make_room` before touching `queued` or `held`. If allocation throws, both rings and the lane are as they were. The harder case is a self-writing item that throws out of `run`, as `stop_thread` does. Before, the run vector just unwound and the outbox was never shut, so the lane kept accepting items that no thread would ever take. A scope guard in `run` handles this: if the run is non-empty when the thread leaves, it releases those entries and shuts the outbox under the lock, with `Dropped` declared first so it outlives the lock. The normal end of a run becomes one locked block. It marks the lane abandoned if needed, releases the run's entries, and shuts on failure. Callbacks `on_written` are still invoked outside the lock, and only when the write did not fail.

The idle path that hands a large ring back must now consider the writers ring too. The write branch can test just `run.front().frame`, since a self-writing item always goes alone.

For tests, the existing case where the item calls `stop_thread` should wait until an offer fails specifically with `SendError::Disconnected`, not just any failure. I also want a case that closes a lane while items are still queued and checks that the lane is freed only after the last one is written. Another should destroy an outbox with items queued and expect no leak. A third should abandon a lane with self-writing items queued behind it, so the writers ring stays aligned with the entries.